The main window and the options dialog each fill their control captions from the language file with their own hand-written loop over the window definition, and the two loops already disagree. The main window handles titles but not paired language keys, and the options dialog handles pairs but not titles. Both windows should read captions and subjects from the language in the same way, so that a row's caption comes out the same whichever window it sits in.

Today Tvrk_form::ApplyLanguage loops over Definition() and sets captions for kLanguage and kTitle. It also sets the subject when row.subject.kind is kLanguage. TOptionsDialog::loadSettings runs a separate loop that covers kLanguage and kLanguagePair but ignores subjects. I want one per-row function in the definition code that takes the control, its caption and subject CaptionDefs, and a small bundle with the section/key text lookup plus the product name and version a title needs. A template ApplyCaptions then walks the rows. A per-row function is better than a form method because the builder already owns CaptionDef. The switch lists every kind so the compiler can flag a new one. kNone, kText and kProgram leave the caption as it is, because fixed text and captions the program sets must not be overwritten. The dialog passes an empty product and version, which is fine since it probably has no kTitle rows; that still needs a look.

Alongside this I am renaming Align::kCenter to kCentre, so the edit control's use of it has to change too. Tests should pin down each caption kind, the pair joined by a single space, the title format "product - text version", and that a kLanguage subject is set while other kinds are left untouched.